Today a stop request on a TcpSession ends everything: a waiting read throws Stopped, and so does any later Write. A caller that wants to send a short farewell message before shutting down has no way to do it. Add an opt-in mode in which a stop ends only the reads, so the connection stays usable for one last write.

Right now, when the stop_source fires, TcpSession breaks a blocked Read with TcpSession::Stopped. The existing test also shows that a following Write("x", 1) throws Stopped. So stopping probably closes or cancels the socket itself, not just the pending read. For a clean protocol shutdown I want the opposite for writes: reads end promptly, but the socket stays open so the caller can still send "bye". I'll make this a mode the caller opts into after Connect, called KeepOpenOnStop, and leave the default as it is so current callers and the existing test don't change. In the kept-open mode, the stop callback should only cancel or interrupt the pending read. Write should skip the stop check. The destructor still closes the socket.

Edge cases: a Read issued after the stop has already happened must throw Stopped right away rather than block. The test needs to cover the full sequence. A stop from another thread interrupts a blocked Read well within 2s. After that, Write("bye", 3) succeeds and the server reads exactly those bytes. A second Read throws Stopped again.